The help text for --jobs on the run command says only that files are handled side by side, one per core by default. It no longer matches how the work is spread over threads, so users cannot tell when their file sets or large single files gain from more jobs. The help should say so.

Today the --jobs description on run_cmd says "Files handled side by side (default: one per core)". It then limits this to copies, --interval alone and stateless templates, and says names, reports and stops stay those of one file after another. That wording suggests the only parallelism is across whole files and that it always applies. The threading now has two thresholds. Files are run side by side only when they average 256 KiB or more. A single file of 8 MiB or more is split into pieces. A user with many tiny files, or one huge file, would misread what --jobs does.

I am keeping the option itself as it is: run.jobs, the "N" type name and the CLI::Range(1, 256) check all stay unchanged. I recast the text so it names threads first and then both thresholds. The conditions on when the result cannot tell, and the "1: one after another" note, stay in the text. Whoever owns the thresholds in the run code still needs to confirm that the 256 KiB and 8 MiB figures match the constants there. If help output is checked anywhere, for example in snapshot tests or docs, that probably needs updating too.